The tick-wrap delay test is flaky. The decode thread starts before the test stores the stream header, and it can advance the virtual clock on its own. When that happens, pieces can be stored before the header, or the header's stamp lands later than the start tick. The header then misses the age window the test expects, or the feed order comes out wrong. The test should pass reliably on every run while still checking that delays stay correct across the wrap of the tick.

Right now the virtual sleep hook stores a piece whenever the tick it receives has reached that piece's due time, counting from kStartTick plus kPieceIntervalMs per piece. The header goes in through fakedevice::Deliver only after the hook is installed. Nothing orders the DecThread's first waits against that Deliver call. The thread can step the clock, and the hook can push pieces into the stream, while the header is still on its way in. The assertions assume the header was stored exactly at the start tick, with an age below kDelayMs plus one kDecWaitStepMs. That assumption fails whenever the thread gets ahead.

I want the hook to hold back until the header is stored. An atomic flag that is set right after Deliver returns does this, and the hook yields in a loop while the flag is false. This blocks the decode thread inside its sleep, so it can't run more than one wait step before the header's stamp is taken. That step is the one that led into the hook call. I prefer this to removing the race by restructuring the device or starting the thread later. It keeps the production path as it is and confines the ordering to the test.

The remaining one-step slack is real, so the header's age bound has to widen to kDelayMs plus two wait steps. The lower bound of kDelayMs stays, so a header fed too early still fails. The comment on the header check should say that its stamp is the start tick or one step later. The per-piece checks after the wrap are unchanged. Their due ticks come from the hook, which now only runs once the header is in place. The test should still pin down that the header is fed first, that its data is intact, and that every piece's delay holds across the wrap.